On one thread, inverting a large input is bound by memory latency. Every output byte costs one dependent random read of the work array, and for inputs much larger than the cache almost every such read misses. Single-threaded decoding of typical data, such as text and small-alphabet inputs, should get clearly faster. The output must stay byte-for-byte identical. Inputs where a faster method would not pay off, such as random bytes, must not get slower. Every allocation failure must still end in a correct result through the plain walk.

Today `build_lf` fills `work` with LF and builds the row-to-symbol table. Both walks then step one row at a time. `walk_cycle` and the segmented lanes in `measure_segments` read `work[p]`, emit `symbol_of(q)` and mark the row, either with -1 or with the sign bit `kVisited`. The lanes overlap up to 48 misses, but each output byte still needs its own random load. The only way to cut the misses is to get more than one symbol out of each load.

If an entry holds LF² instead of LF, one read moves the walk two rows. The two symbols that step decodes are the first two symbols of the target row, and a table of the input's nonempty byte pairs, numbered in row order, can look them up. The catch is that a double step must never jump over a row a walk has to stop at. Sampled rows end segments. `invert_by_chains` and the rest-walk in `invert_by_segments` enter each cycle at its smallest row. So every sampled row, and every row no larger than its neighbours on the cycle, carries a stop flag. An entry whose middle row is such a stop keeps plain LF and is flagged single. With the visited sign bit, that makes three flag bits, so the 32-bit index type can take two rows per step only while `n - 1` fits in the remaining bits.

I limit this to one thread because the pair table and the LF² entries are built in one sequential pass. A parallel version of `build_lf` for them would be a lot more work for a case that already has threads hiding latency. I also add a check that the pairs pay. Random bytes fill most of the 65536 pairs, and then the pair lookup misses the cache on every step. In that case I fall back to plain LF, which means pulling the numbering loop out of `build_lf` so it can run after the pair count has already filled `row_symbols`. Byte counting moves to a shared helper that uses four partial tables, so runs of one byte do not chain their increments.

The walkers become templates over a `Two` flag, with a small struct that carries the row table and an optional pair table. The stage writer needs a step put that avoids branching on the kind of step. It always stores two bytes, moves the pointer by one or two, and falls back to byte-wise puts near a chunk end. The slice scan that looks for open rows has to change too. In two-row mode an open row is one with the stop bit set and the sign bit clear, so shifting the entry left by two lines the stop bit up with the sign. `invert_by_chains` leaves the passed-over rows with live entries, so it must clear `work` to -1 afterwards. When segments fail, masking off only the sign bit keeps the single and stop flags, which the chain walk still needs.

On allocation I ask for the pair table first. If that fails, I go straight to the plain chain walk, since the segmented tables would probably fail as well. This adds one allocation from the two-row threshold on, which the memory test's expected count has to reflect. Byte order matters: the pair stores the first-decoded symbol in its low byte, a double step writes it at `a` and the other at `a - 1`, and a single step takes the high byte.

Tests should check each entry against LF followed row by row. The stop flag has to mark exactly the stop rows, single entries must hold LF whose pair begins with the row's symbol, and double entries must hold LF² with the right pair. They should cover periodic, morphic and random inputs, including one long enough to use every pair. Another test should check that the pays-off decision holds for text and small alphabets but not for random bytes. Finally, the allocation-failure test should include a length at or above the threshold.